When a large picture is imported into a 32-bit image, both fittings (Fill and Aspect Ratio) currently flatten its partial transparency. Each pixel ends up either solid or the transparent colour, and anything under half opacity counts as see-through. Imports into 32-bit images should keep the picture's alpha, with colours averaged by opacity. Imports into images below 32 bits should behave exactly as they do now.

Today LargePictureImport::release hands fitRegion the picture, the clip, the document size and the transparent colour. Nothing tells it whether the destination can hold alpha, so the shrink always masks. Opacity is lost even when the target is 32-bit. The import object has no knowledge of the destination's depth, so I'll pass a boolean into the constructor, store it as keepsAlpha_, expose it through a getter, and forward it to fitRegion. The constructor parameter defaults to false, so existing callers keep the masked behaviour. runLargePictureImport takes it explicitly, so its callers need a look to pass the real bit depth. fitRegion itself must gain the alpha path: weight colours by opacity, take the mean alpha, and stop a see-through pixel from contributing colour.

The test should cover both settings on one picture. It needs a half-opaque pair, a blue next to a see-through pixel, a white/black pair, a low-alpha green, the transparent colour beside red, and rows below the Aspect output. It should check the previews and that importing returns the Aspect preview.